Several test files each carry their own copy of the same helpers: running the fsdump binary from the build directory, capturing its output and exit status, shell-quoting arguments, splitting its tab-separated listing, reading whole files, and reading the carving fixture's manifest. The copies differ in small ways. Some quote paths and some do not, and one wraps paths in single quotes without escaping them. A path containing a space or quote can break one test and not another. I want these tests to rely on one shared, correctly quoting set of helpers, with unchanged behaviour and assertions.

This file runs fsdump through its own `Fsdump` function. It builds the command from `KESTROVA_BINARY_DIR` plus `/fsdump`, appends the caller's arguments verbatim, adds `2>/dev/null`, reads stdout through `popen`, and reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Callers pass the image path unquoted. That works for the fixture paths today, but a path with a space or a quote would break the command. Other test files repeat the same machinery with their own variations: a `Quote` in the exFAT test, raw `'...'` wrapping in another, `fattest::Quote` and `fattest::Run` in the FAT save test, and `ReadAll` for file bytes. The root problem is duplication that has already drifted apart.

I'll move all of this into shared test support. One header gives a command result with `Status` and `Out` plus a runner that knows where fsdump lives. Others hold general shell helpers and quoting, file and line utilities, and a reader for the carving manifest. In this file every path argument then goes through `ShellQuote`. Numeric arguments to `--cat` stay bare, because they are digits. The empty-argument case still calls the runner with an empty string and expects status 1, so the runner must not add anything that would turn a missing image into a different exit status.

`AMissingImageFails` asserts that `Out` is empty. The shared runner therefore has to keep discarding stderr, as the local one did, or that assertion fails. I also need to check that the shared runner still reports an abnormal exit as something other than 0 or 1. Otherwise a crash could look like an ordinary failure.

I'll keep `Lines` local and won't switch it to the shared listing parser that the exFAT and other readers now use. That parser probably keeps only seven-column rows and drops the root entry. This file needs to count every output line, compare the counts with and without `--deep`, and assert that each row of the MBR listing has exactly 7 columns. A filtering parser would hide the very thing being checked. `Lines` will just compose the shared line and tab splitters.

The manifest parsing here matches lines beginning with `image.png\t` and takes the text after the last tab. That rule belongs next to the fixture, so I'll use the shared manifest reader and look up the entry named `image.png` by its `sha256` field. The hash call currently builds a byte span with `reinterpret_cast` over the captured output. It should accept the output string directly, which probably needs an overload in the sha256 support that I still have to confirm or add. The now-unused includes (`sys/wait.h`, `array`, `cstdio`, `sstream`) go away. `fstream` may no longer be needed either, and I'll check that before removing it.

The existing tests are the pin. The MBR image still has to list exactly three seven-column rows. A missing image still has to exit with 1 and print nothing, and an empty argument list still has to exit with 1. The carving image has to list more rows with `--deep`, and `--cat` of the carved PNG has to hash to the manifest value. `--cat 999999` still has to exit with 1. If all of these hold, along with the converted FAT and exFAT tests, the refactor preserves behaviour.